The test helper that turns literal backslash-n sequences in scenario text into real newlines edits its string in place, once per match, which costs quadratic time on long inputs and is harder to follow. It should give exactly the same output in a single linear pass.

Today `unescape` takes its string by value and loops on `find("\\n", at)`. At each match it calls `replace(at, 2, "\n")`, then steps past the newline it just wrote. Each replace shifts the whole tail of the string, so a scenario with many escapes pays roughly quadratic cost. The search offset also moves while the string shrinks underneath it, which makes the loop hard to check. I will take the input by const reference and build a new string, copying one character at a time. When a backslash is followed by `n`, I write a newline and skip the `n`.

Both versions must agree on edge cases. A backslash at the very end stays as it is, because the bounds check `i + 1 < s.size()` guards the lookahead. A run like backslash, backslash, n still turns only the final pair into a newline, and both versions do that. No other escapes are handled, so this stays a pure refactor. A test should check those cases plus an empty string and a string with no escapes.